The scenario data dialog and the campaign editor each carry their own copy of the code that lists world choices. The copies are identical in behaviour: "None", then the name of every readable world header below WORLD. They should share one definition so the two lists cannot drift apart.

Today ScenarioDataDialog's worldChoices and CampaignEditor's campaignWorldChoices do the same thing. Each starts with kNoWorld, searches the WORLD folder for kWorldHeaderFile in folder-search order, reads WorldHeaderLayout::kSize bytes, skips files that can't be read, and pushes readWorldHeader's name. Only the naming, the brace style and where the bytes are declared differ. The logic is about scenario world headers, not about either dialog, so I'm moving it into the scenario namespace next to readScenarioHeader and newScenarioHeader. I'm not having one editor call the other's helper, because that would tie the campaign editor to the scenario dialog.

The header needs includes for vector and core/data_root.hpp. The source file needs folder_search.hpp and scenario_files.hpp. Both dialogs then call scenario::worldChoices and drop their own declarations. Other callers of campaignWorldChoices probably need a look. A test should pin down that "None" comes first, that an unreadable world header is skipped, and that the names follow the search order.